Saving a matrix as plain text without time stamps loses data. Each value is printed at six significant digits, the way a default stream would print it. A float or double with more precision than that comes back as a different value when the file is read again, so text files do not survive a save and load unchanged. We want text output without time stamps to keep every value exactly. Each value should be printed with only as many digits as its own type needs to read back identically, so files stay short. Stamped files keep their current 17-digit output.

Right now WriteTextMatrix picks a single precision for the whole file: 6 when there are no time stamps and 17 when there are. It then casts every value to double and passes it to TextWriter::Number, which formats with std::to_chars in general notation at that fixed precision. Stamped files are fine, because 17 digits reads back any double, and so also any float that was widened to double. Unstamped files cut everything to six significant digits. A float needs up to 9 digits to round-trip and a double up to 17, so values get silently changed.

I could raise the unstamped precision to 17 as well, but that bloats float files with digits that mean nothing: a float widened to double prints its binary expansion, so something like 0.1f becomes a long string. The better choice is std::to_chars without a precision argument. That gives the shortest representation that reads back as the same value of the argument's type. To use it, TextWriter needs a templated Number(V) that takes the value in its original type, float or double, instead of a double cast. I'll keep the precision overload for the stamped path, so stamped files stay byte-for-byte the same as today. I'll name the 17 as a constant with a comment saying why it also covers the values. The buffering and chunked flush move into a small private Append helper that both overloads share.

A few edge cases to check. With shortest general format, integers like 1 still print as "1". Very large or small magnitudes switch to exponent form, which the reader probably already accepts, since %g produced exponents before; I still need to confirm that. The 64-char buffer is ample. Whatever T can be must have a to_chars overload. If WriteTextMatrix is instantiated with a type other than float or double, the templated call needs a look.

A test should save float and double matrices as text without time stamps, using values that six digits can't hold, such as 0.1f, 1/3 and 16777217-adjacent floats. Loading them back should give bit-identical vectors. The test should also check that a simple value like 0.1f is written as "0.1" and not as a 17-digit string.